The journey test fixture carries a helper that reads a grid of points from many screenshots through one headless engine. Its only user, the fade-in check, is going back to judging each fade frame by the mean level of one row across the screen, so the helper becomes dead weight in a shared header. The fixture should lose it. The header comment about when scripts start counting frames should also read correctly: the menu stands after the intro or the preload, whichever ends later, then the menu's fade-in. Nothing else about the fixture's behaviour should change.

The fixture has two ways to read pixels back from a run's screenshots. ShotRow reads a run of pixels on one line of one named picture, and ShotPixel builds on it. ShotPixels takes many picture names and a list of ScreenPoint probes, opens one engine with CreateHeadlessEngine on m_root, and loads, locks, unlocks and frees each texture, leaving 0 where a point cannot be read. The fade test in the journey test was its only caller: it laid out a 16 by 12 grid of probes and averaged them per frame. I am turning that test back to summing ShotRow(0, 300, 800, ...) per shot and dividing by 2400, so ShotPixels has no caller left and I am deleting it rather than leaving an unused helper in a shared fixture. ScreenPoint may still be used elsewhere, which I need to check before touching it. I keep the type.

A single row is a weaker probe than a grid. It only covers y = 300, so a picture that is dark along that line could still read as black. The test's claims stay the same: black in the frame a fade-out ends, and brighter frame by frame after each start. The row spans the whole 800-pixel width, which is probably enough for the screens on the newcomer's way. ShotRow probably opens an engine per call, so the test may run slower with many shots. That is acceptable for a test of this cost.

MenuFrame keeps its formula: the later of kIntroEndFrame and kFadeInFrames plus the preload frames, plus kMenuFadeFrames, cached in m_nMenuFrame. I only join it onto one line and shorten its comment. The file's header comment should say "the intro or the loading … whichever ends later", which matches that max. Scripts still count from MenuFrame, so existing scripts need no change. The fade test itself is the check that matters: its per-frame level from ShotRow must be 0 at each start and rise over the first steps.